Every start of the program pays about 100 ms to set up shared GL contexts for the browser control. This happens even when the stored switches turn off both main-window panels that show support pages. Starts should skip that cost when no panel will show a page. Without those contexts the browser control must not be made at all, because the engine then crashes the program.

Today prepareBrowserControl always sets Qt::AA_ShareOpenGLContexts and turns off the Chromium sandbox for root. That setting costs a start about 100 ms, yet the pages only appear when the option "ad" or "ad2" is exactly "y". I'll give prepareBrowserControl a forPages flag so it sets the attribute only then, while the sandbox handling stays unconditional. The decision belongs in a small helper, windowPanelsSwitchedOn, that reads the OptionStore. main has to build its OptionStore before the QApplication so it can pass the result in, and the later construction of that store goes away. The window tour tool always wants pages, so it passes true.

Making the engine without shared contexts crashes the program, so browserControlAvailable must also check that the attribute is set. That way the main-window pages are simply left out when the panels are off. There is a side effect on AboutDialog: its page would vanish, so it should fall back to a label that opens the same address with the desktop's browser. I'll build the address before the availability check so both paths use it. Tests should pin down two things: windowPanelsSwitchedOn is true only for an exact "y", and browserControlAvailable is false without the attribute.